Every operation the copy makes on a destination file is reached from the destination folder itself, or from a followed link's folder, by walking every name down to the file. Deep trees therefore cost more system calls per file the deeper they go. A folder below the destination that is swapped mid-run (for a link or another folder) is also met afresh on each walk, even though the run has already been working in the folder that stood there. Each file should cost the same few calls whatever its depth. Once the run is working in a folder, its files should keep going into that folder.

Today `HeldDestination` holds two kinds of folder: the destination root and, on a first run, the folders that the links standing below it led to. `place_of` picks the root, or the deepest followed link that the path lies under, and returns the rest of the names as `relative`. Every `*_beneath` call then resolves that whole relative path from the held folder. The cost grows with depth. Any swap of an intermediate folder is also seen on every call, which means the run's later files can fail in a folder it has already been filling.

My plan is to hold the folders below the destination as the run reaches them. For a path, `place_of` asks for the held folder of its parent and returns that folder with just the last name. A private `held_folder` looks up the names below the destination. If there are none it returns the root, and it returns a followed link's folder if that is what the names are. Otherwise it returns a folder already held, and failing that it opens the folder from its parent, reached by recursing on `parent_path`. I open only what the held parent really has under that name. I `stat_beneath` it from the parent and reject anything that is not a Directory, anything that is a `mount_root`, and anything on a different device from the parent. Then I open it with `fs_->open_folder(path_ / below)` and keep it only if its device and inode match the stat. A swap between the stat and the open then gives a null result. The place falls back to the old walk from the root or link, and that walk fails on whatever now stands in the way, as it does now. On a resume no links are followed, so a link placed before the resume is rejected the same way and still fails its files, naming them.

The set has to be bounded and shared between the run's workers. I cap it at `kMaxHeldFolders` (256) and keep the names in least-recently-used order, with an unordered map from name to folder plus a list iterator, all under a mutex. I release the lock before recursing and before any system call, so slow opens never serialize the lookups. Two workers can open the same folder at once. After opening, I look again under the lock and return the one already held, so each folder has one handle. On eviction I drop the least recently used entry. Folders become `shared_ptr`, and `HeldPlace` gains a `keep` member, so a worker still using an evicted folder keeps it open until it is done. The map of followed links moves to `shared_ptr` for the same reason.

The constructor takes an optional `platform::FileSystem*`. Without one, `place_of` behaves as before, so existing callers that pass none are unchanged. The copy job driver passes its `fs`. In the swap-at-write test, the forwarding folder currently reports writes as `root_ / relative`. That is wrong once the relative path is relative to a deeper folder, so each folder needs to remember the path it was opened at. The test's comment also needs updating: a link put in place after the resume holds a folder now leads nowhere, and the files go into the held folder.

Tests should pin down several things. A swap made after a folder is held still lands the files in the held folder, and the folder that replaced it is left untouched. A link or mount placed before a folder is first reached still fails its files with the usual error. A deep file is reached through its parent with a single name. More than 256 folders in use still work after eviction. Concurrent workers reaching the same new folder end up sharing one handle.